Every window-level test class builds its test window the same way: options pointing at the temporary directory, the scripted prompt, a test.INI settings file, optionally the sandbox endpoint, then show. Most also carry their own identical helper for writing a fixture file. These copies can drift apart silently. I want the window setup and fixture writing to live in one shared place, with each test keeping its current behaviour.

Today the mapping-page test's MakeForm fills a TForm1Options by hand. It sets HostDirectory to Dir->path(), Prompt to &Prompt, and SettingsPath to test.INI inside Dir. It then constructs the window and calls show(). Its WriteFile opens Dir->filePath(name), calls qFatal if it cannot open the file, writes the bytes and returns the path. The file, test, import and site pages repeat the same block. The import and site pages also set Endpoint.Host and Endpoint.CAFile from the sandbox. I plan a small shared test header with MakeTestWindow(dir, prompt, endpoint) and WriteTestFile(dir, name, bytes). The endpoint parameter takes a default, so the three pages without a sandbox pass only the directory and the prompt.

I keep WriteFile as a one-line member that forwards to the helper. That leaves every call site in these classes untouched and keeps the change small. The shared helper must keep the qFatal on open failure and return the full path. MakeTestWindow must still show the window, because every one of these MakeForm functions calls show() today. The existing page tests should pass unchanged. That is the check that nothing changed in the setup.